The name `spec` is used loosely across the code base. In the RecordLayout constructor it names a FieldSpec element, and elsewhere it names a column's JSON object. That makes searching and reading harder. Loop variables should be named for what they hold, with no change in behaviour.

The RecordLayout constructor walks the FieldSpec vector with a loop variable called `spec`. From each element it fills a FieldDesc. It numbers fields from 1, copies name and type, sets size only for FieldType::String (otherwise 0), sets the running offset, and sets length to 1 plus valueLength of the element. The name `spec` collides in meaning with other uses, such as the grid-building code where it holds a column's QJsonObject. Renaming it to `field` states what each element is, and the JSON one becomes `columnKeys`.

This is a pure rename inside the loop body, so every reference has to change together: name, type, the String check, size, and the valueLength argument. Missing one would fail to compile rather than change behaviour silently. Existing layout tests should still pass unchanged, with numbers, offsets, lengths and the string-only size staying the same. No new test is needed beyond perhaps one fixture that covers a mixed string and non-string layout.